Transformation drills mark answers wrong when they are equally correct Spanish but are neither the stored answer nor its one alternative, for example "le" in place of "lo". Any answer the item's rule accepts as right should be marked right, even when it is never shown as the model answer.

Right now judgeTransformationAnswer takes the tidied text plus exactly two strings, answer and altAnswer. It trims the text, leaves an empty entry or a bare "¿" unjudged, and capitalises the first letter, or the one after an opening "¿". It then counts the answer right only if it equals one of those two strings. That fixed pair is the cause: an item whose rule allows several more sentences has no way to pass them in. Adding a third or fourth parameter would only move the limit, so I'm having the judge take a QStringList of accepted sentences and test membership with contains.

The trimming, the unjudged cases and the capital correction stay as they are, and the comparison stays letter for letter. The header declaration and its include need the same update. TransformationWindow::judge probably has to build the list from the bank item and the exercise's rule. In the existing test, the list should hold only answer when altAnswer is empty, so an empty alternative never matches an empty entry. Tests should show that an extra accepted sentence is right and that a near miss of it, such as a wrong accent, is still wrong.